The benchmark's peak-memory figures for the programs it launches are inflated. Writing the note fixture in the benchmark's own process leaves resident memory behind, and every program started afterwards is charged for it. The fixture should be produced so that the measured peaks reflect only the programs themselves, making results across note counts comparable.

Right now main calls NotesFixture::write(dataHome, count) directly for each count before running the measured programs. QSettings keeps the index it wrote cached, so the benchmark process grows. Peak resident memory reported by wait4 for a child includes what that child had when it was forked, so every program launched afterwards inherits this memory into its peak. The larger the note count, the worse the distortion. Trying to make QSettings drop its cache is unreliable and depends on Qt internals. Spawning a separate helper executable would mean a second program and passing arguments through. So I fork, write the fixture in the child, and have the child leave with _exit, its status telling success from failure. The parent waitpids and treats only a normal exit with status 0 as success.

There are edge cases. I flush stdout before forking so buffered text is not printed twice. A fork failure returns false, which leads to the existing "cannot write the notes" path. Using _exit rather than exit avoids running Qt destructors or atexit handlers in the child. I also need the sys/wait.h include. A test should confirm the fixture files exist after the call and that the reported peaks no longer rise with count merely because of the fixture.